Opening a charset table costs more than it needs to. Every open, whether the table is built in memory, read from its first part, or read in parts, derives the lookup data for both directions at once. That covers the single-byte mappings and their ASCII checks for converting to UTF-8, and the reverse byte maps for converting from UTF-8. Most callers only ever convert one way, so half of that work is wasted on every table opened. Each direction's data should be derived only when a conversion in that direction first happens. Concurrent first conversions must stay correct.

Today a single `prepare` routine does all the derivation, and `cs_table_build`, `cs_table_open_first` and `cs_table_open_parts` each call it. For single-byte and EBCDIC kinds it fills `lo_out` from `cs_single_byte_of`. It then runs `prepare_singles` and fills `one` from `single`. For a complete kind 3 table it runs `prepare_lead2`, and for EBCDIC DBCS it runs `prepare_mixed_lo`. Finally it calls `prepare_ascii` and computes `ascii_read`. Part of this serves converting to UTF-8 and the rest serves converting from it, and all of it runs at open.

The fix is to split `prepare` along those lines. `prepare_to` covers `single`, `one` and `ascii_read`. `prepare_from` covers `lo_out`, `mixed_lo` and the ASCII data. A `ready` bit per side in `cs_table` records what has been derived. The conversion entry point in `run` already knows the direction, so it calls a cheap inline check, `cs_need_side`. That check does an acquire load of `ready` and only calls out of line when the bit is missing. It follows the same pattern `cs_need_all` uses for completion.

The lead bytes' nodes are a different case. They depend on the whole table, not on row 0, so they stay tied to completeness. `cs_table_complete` already derives them. A built table is complete from the start, so `cs_table_build` should call `prepare_lead2` directly for kind 3. Before that change I have to check that `prepare_lead2` does not read anything `prepare_singles` derives, because the old order ran `prepare_singles` first. Both `prepare_to` and `prepare_from` should rely only on the header and row 0, which stay as read at open even for tables read in parts, so doing the work lazily before completion is fine.

For concurrency, the table is shared and `const`. Two threads can make the first conversion in the same direction at the same moment, so the derivation needs a lock and a re-check of `ready` under it. `std::call_once` or a `std::mutex` per table would be the obvious choice. This path runs on every table's first conversion, though, so I prefer one static `std::atomic_flag` spun with `std::this_thread::yield`. It never calls into the C library, and a waiter is held up for at most one side's derivation. The bit is set with a release `fetch_or` only after the fields are written. A reader that sees the bit through the acquire load therefore sees finished data, and no reader touches a side's fields before its bit is set. I still need to look for other code that reads `single`, `one`, `lo_out` or the ASCII fields outside `run`, such as any direct query helpers. Those would need the same `cs_need_side` call. The `cs_table_ascii` table also goes through `run`, so it gets prepared lazily like the others.

Tests should pin down several cases. A table opened and used only to UTF-8 converts correctly, and a later conversion from UTF-8 on the same table is also correct. A table read in parts converts both ways before and after completion. A built kind 3 table handles lead bytes right away. Several threads making the first conversion on one table, in either direction, all get identical output.